When an assembly that never finishes is stopped with Ctrl+C, any keys typed while it was running should not be lost. Today, characters that arrive in the same read as the stop key are apparently thrown away. After the stop, those characters should reach the source window as if typed there, so the file shows them and counts as modified. Losing keystrokes silently is surprising and confusing for the user.

While a quiet assembly (Alt+F9) runs, the IDE watches the terminal for Ctrl+C so the user can stop an assembler that never ends. The test sends the stop key on its own and checks that "The assembly was stopped." appears, that the error information window follows, and that the IDE quits cleanly. When I picture the user typing ahead, the key watcher probably reads a whole chunk of input, looks for the interrupt byte, and drops everything else. Keys typed just before Ctrl+C then vanish.

The fix I want is to keep whatever was read alongside the stop key and hand it back to the normal input path once the assembly is over. I don't want to filter single bytes at read time or re-read from the terminal. The bytes are already consumed, so they have to be kept in an internal buffer that the editor's key reader drains first. I still need to check how that reader parses escape sequences, so that kept bytes are decoded the same way as fresh ones. I also need to decide what happens to bytes after the Ctrl+C in the same chunk. Keeping them in order seems right.

The test should send "xyz" and the stop key in a single write, so both probably arrive in one read. After the stop message, the source window should show "xyzorg 100h". Because the buffer is now modified, Alt+X must bring up the "has been modified. Save?" prompt. Answering "n" should give exit code 0, which replaces the plain Quit call.